Reading a virtual disc image is slow because every small block request from the drive turns into its own read of the backing file. The system-call overhead costs as much as copying the data. Sequential reads of the image should be served with far fewer file reads, and results must stay the same.

Right now readSegment works out the file offset for a run of sectors and calls readExactly on the file descriptor for exactly the bytes it needs. A drive asks for data in small blocks, about 25 sectors at a time, so a sequential stream becomes many small pread-style calls. I want one larger read of the file to serve several of those requests. So I'm adding a read-ahead buffer to VirtualDisc. The buffer records which file it came from, its start offset and its length. A new helper, readFileBytes, copies from the buffer when the requested range lies fully inside it. Otherwise it refills the buffer starting at the requested offset, sized to the read-ahead constant but clipped to the end of that file's data. Requests larger than the buffer go straight to readExactly.

Because reading is const and may run from more than one thread, the buffer members are mutable and guarded by a mutex. The buffer is invalidated before each refill so that a failed read never leaves stale state behind. The clip to dataEnd depends on callers asking only for bytes within the data, which readSegment already ensures through `available`. The Motorola byte swap and the zero-fill still happen after the copy, so they are unaffected. Tests should check that:
- sequential reads return identical bytes;
- reads that cross a buffer boundary and reads that switch between files are correct;
- reads near the end of a file's data are correct;
- requests larger than the buffer still work.